When a session is restored, the selection's bounds and pixel count are taken from the saved record. If those figures don't match the mask in the swap file, part of a selection that effects still use can be hidden. This can happen for the current step and also for steps reached later by undo or redo. The restored selection's figures should always reflect the actual mask.

Today MaskUndo::LoadImpl reads info_ and pixelCount_ straight from the record and trusts them. Session loading then reads the current picture and mask back, via GetVideo and GetMask, but nothing rechecks the figures against the mask that arrives. Undo and Redo in GlimraUndo move the index to another restored step, and that step's record figures are used as-is too. Validating the figures against the record alone doesn't help, because the mask itself is the truth. So each loaded MaskUndo gets a flag marking it as loaded. Once its mask is in memory, it is recounted with CheckInfo over the full width and height, a single time. GlimraUndo then does this at three points: after ReadBack of the current step under the writer lock, and in Undo and Redo right before the index moves to a neighbouring step.

Session loading has to call the new ReadBackCurrent in place of the bare GetMask. Redo's recount relies on the next step's mask being read back first, and I still need to confirm that happens. When the mask frame is missing, the recount should give an empty selection. The test should edit narrower bounds, wider bounds, the pixel count, and a later step's figures in the record. It should then check the current figures and the figures after two redos against a reference engine, and check that a cleared frame leaves nothing painted.